Three things go wrong in the main window when files change under it. If a film's file disappears after the last rescan and the user selects it, the app tries to play a file that no longer exists. When several films are deleted together and one of them is playing, the wallpaper can move to another film from that same deletion and then be left with nothing. And if the Trash refuses one film of a multi-film deletion, the films that were actually removed still appear to be on disk.

Wanted: selecting a missing film leaves the current wallpaper and saved selection unchanged, and the library is rescanned so the film shows as gone. Deleting the playing film always moves the wallpaper to a film that stays. After a partly failed deletion, each film's on-disk state is correct, and a single alert reports the failure.

I start with what the code does now. When a library item is selected, the controller plays it and saves its path under `Settings::selectedVideoKey`. It appears to trust the item's on-disk state from the last scan rather than checking the file. For deletion of the playing film, the wallpaper moves first, through `AppModel::shuffleNext`. That function drops only the current `videoURL` from the candidates. So when two of three films are being deleted, the random pick can land on the other doomed film. After the trash step the wallpaper then points at nothing, and probably ends up cleared. On a failed trash move, the existing test already requires that the failure is logged, shown on the window and not followed by a refresh. That fits a single film. In a batch, though, skipping the refresh hides the films that did leave the disk.

For selection, the fix is to check that the file exists at the moment it is chosen. If it is gone, the model and the saved selection stay as they were, and a rescan is triggered so the item is marked not on disk. I prefer this to fixing things up after a failed play: nothing starts and the setting never points at a missing path.

For the batch deletion, the cleanest route is to let `shuffleNext` take the paths to avoid. Filtering the result afterwards could leave no pick at all. `shuffleNext` already builds a list of the other films, so adding a check against the avoided paths there keeps the random choice inside the films that stay. The controller then passes in every path of the deletion. There is an edge case in that function as it stands: with fewer than two films it returns without moving. If everything else in the library is also being deleted, the list of others will be empty, so the controller's existing clearing path probably still applies. I need to look at how an empty list is handled further down `shuffleNext`.

For the partial trash failure, the refresh should happen whenever at least one move succeeded, and there should still be only one alert. The single-failure case must keep its current behaviour, with an alert and no refresh. To test this, the fake workspace has to be able to remove files for real. I will add an opt-in `trashRemovesFiles` to it. When set, `moveToTrash` deletes the file and returns an error message if that fails. Configured errors still take precedence, so one film can be refused while the rest go.

The tests need to pin down several things. Selecting a film whose file is gone leaves `videoURL` and the saved key on the earlier film, `settle()` reports work done, and the item then reads as not on disk. For the random choice, one run would prove little, so I repeat the two-of-three deletion sixteen times. Each run asserts that the wallpaper lands on the surviving film and that both deleted files were sent to the Trash. For the partial failure, the two removed films show as gone, the refused one stays on disk, and exactly one alert is shown.